Three mesh writers build their ASCII text lines by hand, each in its own way: reserving a buffer size, copying text, writing shortest-form numbers, and then advancing the output. The facet writer here is one of them. We want a single shared way to write these lines, so buffer handling and number formatting live in one place. The files written must stay byte-for-byte the same.

Right now `WriteAsciiFacet` reserves 512 bytes from the `OutputFile` and copies text into it with `strlen`/`memcpy` through a small lambda. For each vector it writes a space before each float using `FloatText`, then a newline, and at the end it calls `Advance` with the pointer difference. The OBJ writer does the same through its own `ObjLine`, with reserves of 128, 256 and 160. The PLY writer has a `PlyLine` that puts the space after each value and turns the last space into a newline. That is three copies of one buffer pattern, each with its own reserve number. `FloatText` sits in the mesh exchange header only to feed them.

I'm moving all of them onto one `TextLine` in `files/io/text_line.h` that wraps the reserve/advance pair and offers `Text`, `Float`, `Double` and `Int`. That means `FloatText` and the `<charconv>` includes leave the mesh files. In the facet writer, `vec` becomes a chain of three `Float` calls and a newline. The last text stops at "endfacet", since I'm counting on `End()` to supply the closing newline. I'd rather have one builder than keep three local helpers that slowly drift apart. The points to check are that `Float` keeps the leading-space layout these lines expect, and that the PLY lines keep their separators now that `PlyLine`'s trailing-space trick is gone. A test should compare the exact bytes of an ASCII facet, an OBJ material and vertex block, and a PLY ASCII vertex and face line against known text, and should read the floats back to the same values.